The code that opens an input file only when it is a regular file exists in three near-copies: the PNG reader, the PVR stream code and a utility file used by the tools. Each carries its own POSIX version of the stat, open, fstat and fdopen sequence, and the copies have already drifted apart in how they reset the descriptor's flags. I want a single shared implementation that every caller uses on both POSIX and Windows. That way the checks against FIFOs, devices and renamed paths behave the same everywhere, and a later fix only has to be made in one place.

Each of the three callers has its own OpenRegularFile. On Windows each one just forwards to winfile::OpenRegularFile from files.h. On POSIX each one calls stat first and refuses anything that is not S_ISREG, opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC so that a FIFO swapped in cannot block, checks again with fstat, clears non-blocking mode and wraps the descriptor with fdopen in "rb" mode. The PNG and PVR copies read the flags with F_GETFL, fail if that returns a negative value, and clear only O_NONBLOCK. The utility copy calls fcntl(fd, F_SETFL, 0) instead, which wipes every status flag and never checks F_GETFL. That drift is exactly what I want to end.

I plan to add a small regular_file.h with sysfile::OpenRegularFile(const char*). On Windows it probably delegates to the existing Windows helper, and on POSIX it holds the one flag-preserving sequence. The PVR and utility callers keep their own names and signatures, so nothing else has to move. The PNG reader calls sysfile::OpenRegularFile directly and drops its local Windows and POSIX wrappers. pvr::OpenRegularFile becomes a one-line forward with no platform branch. The utility's std::string overload forwards path.c_str() and moves above its #ifdef _WIN32. The POSIX headers and the files.h include can go from the PNG and PVR files. The utility file probably still needs stat for IsDirectory, so its includes need a look before I touch them. The shared Windows headers get SYSTEM guards in place of WINDOWS ones now that they serve both platforms, and build files and include paths need checking. ReadPng still rejects a null path before it calls in.

A test should pin down the following. An ordinary file opens and reads. A missing path, a directory and a FIFO all return null, and the FIFO must not hang. The descriptor ends up blocking. On Windows, a non-ASCII UTF-8 name opens.